The binary XML reader code lives in the global namespace, like the rest of the XML DOM library. That invites name clashes with code that links against it. The bad-name-id error is also built inline in more than one place, so its message is formatted twice. The node-type dispatch hides unhandled kinds behind a default branch. Move the reader into the library's namespace and raise the bad-name-id error one shared way. Make the switch name every node kind so the compiler can flag a missing one.

The tree reader's ReadNameId throws an EXmlError formatted from msg::kBinaryBadNameId whenever the id falls below -1 or at or beyond the table's NameCount. The name-table skipping code builds the same error in its own copy. I'll call a single RaiseBinaryBadNameId(id) helper from the binary reader module instead, so the message is built in one spot. I'm wrapping the whole file in namespace xmldom to match the other XmlDom files moving with it, including the reader, the writer, the name table and the node code. Their declarations have to agree, or linking will break.

ReadChild today reads the type byte as a uint8_t and switches on it with a default that throws kBinaryReadBadNodeType. I'd rather switch on TXmlNodeType(reader_.ReadByte()) and list kDocumentNode explicitly, breaking to a throw placed after the switch. That way -Wswitch warns if a new node kind appears without handling. The conversion is fine because the enumeration is int-based, so any byte value is representable. Out-of-range codes match no case and fall through to the same throw, and kDocumentNode does too, since a document can't be a child. The writer gets the same shape. A test should feed a record whose type byte is the document code, and another with an undefined code such as 0xFF. Both must raise kBinaryReadBadNodeType. A name id of -2 or NameCount must still report the bad-name-id message with that id.